A formula can pass the length limit and still make the check scan for more than a minute: 4 KB of x^.5 terms is enough. The editor freezes and the command-line tool stalls. Such formulas should be refused before the scan, with a clear message that gives the amount of work.

There is a second problem. When a formula fails at a sampled angle the scan did not look at, the editor shows a raw "Invalid floating point operation" message. It should name the value, the angle and the index, mark the field invalid, and keep the slot's previous formula.

The only guard against slow formulas is their length today, and that does not bound the cost. A power whose exponent is fractional, large or computed probably goes through powl, and that is much heavier than a sum of plain terms. The other tests weight each node (x^.5 at 102, x at 1) and refuse a formula whose check is over 2048 units, before any scan runs. This is better than shortening the length limit, which would cut off long but cheap formulas such as a thousand characters of weighted sines. In the slot test I add a "TooCostly" bad-formula case. It has 21 x^.5 terms, which is over the limit, and expects "formula too costly: its check would do 2162 units of work". The case checks the editor path, where the test suite so far checks the parser. A comment notes that the refusal comes from the powl-heavy powers.

The between-angles case also changes. The main window now catches FormulaError before BrevolinError and shows e.what() as it is. It no longer appends " between the scanned angles", because the error itself now says "(index N) is infinite (...), between the angles the check scanned". So for 1/(x-180/340)^4 the test should check that the message contains "(index 1) is infinite", not that it starts with "Invalid floating point operation". It should also check that formulaField is flagged invalid, and keep the checks that nothing was reported, the slot reverted to x^2, and the master table is unchanged.